Rotating a picture file should refuse any file that does not decode whole: leave it byte for byte as it was, keep its rotation and crop in the project, and report it as damaged. Today files that the image libraries only warn about can slip through. Examples are a TIFF whose directory gives a strip fewer bytes than the picture needs, a PNG whose image data runs past its last row, and a JPEG with stray bytes before its end mark. Such files could be rewritten and lose what they hold. Also, when a check that a file was left alone fails, the report dumps whole files and cannot be read.

The test for files that do not decode whole already feeds rotation a set of broken files. There are cut PNG, TIFF, BMP and PSD files, and a PNG with corrupt bytes. Each case checks the outcome (CutShort or Damaged), that the bytes on disk are unchanged, and that the node keeps kRotateClockwise and its crop of 1, 1, 2, 2. Every one of these files fails loudly: the decoder runs out of data or hits an error. What the set lacks is a file the decoder accepts while only complaining. Those are the cases I expect to slip through, because the decoding path probably treats a warning as success.

For TIFF I make GreyTiff take the byte count the directory gives the second strip, defaulting to the full 64 × 16. With 64 × 8 the strip's data is still all in the file, so this is not a truncation. The directory alone understates it. The expected outcome is therefore Damaged, not CutShort, and that difference is worth pinning. It is what the user gets told, and the CutShort wording says the file ends before its picture does, which would be false here. Keeping the default means the existing cut.tif case is built exactly as before.

For PNG, no encoder will write more image data than the header promises, so I build the file by hand. IHDR declares 16 × 8 grey at 8 bits. The IDAT holds nine rows of a filter byte plus 16 zero samples, squeezed with zlib's compress, and IEND follows. Each chunk needs a correct CRC over its type and data, or libpng would reject it as corrupt and the case would test the wrong thing. So a small PngChunk helper computes crc32. That brings zlib into this test file, and I have to check the test target links it. The result is a file libpng reads as a full picture while warning of the leftover row, and I expect Damaged.

The JPEG side needs the same treatment in the transform test. Stray bytes inserted just before the end mark only show up if the decoder reads on to the end, and that case should come out as kDamaged too. The fix itself belongs in the decode checks: a warning from the library has to count as damage and not be swallowed. I still need to look at how each decoder's warning handler is wired today.

The byte comparison also needs changing. EXPECT_EQ on two byte vectors prints both files when it fails, which for even a small picture is a wall of numbers. EXPECT_TRUE with a short "rewritten" message says what went wrong. I make the same change in the dialog and tool-command tests for the cut photo.

In the dialog test I also move the file, rotation, size and refresh checks ahead of the ASSERT on the message boxes. If the box count is wrong, that assertion ends the test, and we would never learn whether the photo was rewritten. That is the more serious failure. With the new cases, the test pins down that both warning-only files come out Damaged, that their bytes stay as they were, and that their nodes keep their rotation and crop.